The playback sources have drifted from the project's formatting style. The main offenders are one-line function bodies, if/else statements with both branches on a single line, and calls or comments that run past the line limit. The same drift shows up in the playback controller, the play controls, the monitor widget and the tests. It makes diffs noisy, and any formatter run produces unrelated churn. The goal is to bring these files in line with the configured style so that reformatting is a no-op afterwards. No behaviour should change.

In the playback controller file, several functions are written as one-liners. TMonitorPicture::SetPixel, LaserAvailable and the accessors Playing, Paused, Endless, ScanSpeed and ShowTime all put the body on the same line as the signature. TogglePlay and Tick put both branches of an if/else on one line. The configured style probably forbids short functions and short if-statements on a single line, so the formatter wants each body on its own lines and each branch indented under its condition. That is the whole cause: nothing is broken, the layout just does not match what the style asks for.

I could hand-edit only the worst spots, or add formatter-off guards around them. Running the formatter across the playback-related sources is simpler and keeps the result reproducible. The same pass touches the play controls, the monitor's paintEvent and the tests, where long calls get wrapped and a lambda passed as the first argument gets broken out onto its own lines. It also realigns the trailing comments on the TPlaybackEvent enumerators, adds a closing namespace comment and sorts the sstream include after functional. I keep every change to whitespace, line breaks, comments and include order. Semantics stay identical: each branch still calls the same function, and every accessor still returns the same expression. One thing to check is that the dangling else in TogglePlay and Tick still binds to its if; it does, since the bodies are single statements.

No new test is needed. The existing playback and GUI tests are the check: they should compile and pass unchanged, apart from their own reformatting. Beyond that, a formatter dry run over these files should report nothing left to fix, and that pins down that the style is now consistent.